Cloning strokes, for example to snapshot them for undo/restore, currently deep-copies every stroke's path events, points and cached mesh data. With many or long strokes this makes each snapshot expensive in time and memory. Copies should stay cheap until one of them is actually modified, and should still behave like independent deep copies.

Today `Path` keeps its events in a plain `std::vector<PathEvent>`, and `Stroke` holds the points, cached vertices and cached indices the same way. So `clone_strokes`, which copies caches and `mesh_dirty` so that restored strokes need no re-tessellation, duplicates every buffer in full. Most clones are probably never edited, which makes that copying mostly wasted work. I want copy-on-write storage, so copies share buffers until one of them writes. The stroke's vectors move to `CowVector`, and the path has to move too, because the path is copied along with its stroke. Putting a ref-counted pointer around the whole `Path` or `Stroke` instead would change how callers use them. `CowVector` keeps the interface: `push_back` and `empty` still work, and `events()` keeps returning `const std::vector<PathEvent>&` through `.vector()`.

Edge cases matter. Mutating a copy through `move_to`, `quadratic_to` or `end` must detach it from the buffer so the sibling stays unchanged. `operator==` is still defaulted, so `CowVector` must support equality, and it should compare contents, not the shared pointer. A reference returned by `events()` may be invalidated after a later write that triggers a copy, and any callers that hold it still need a look. Tests should clone a stroke, append to the clone's path and points, and assert that the original is untouched and that equality still behaves as before.